Early-bound clients that ask the calculation-tools plug-in for its own `_calcTool` interface and call `Action` through the vtable get the wrong method. The object hands back its plug-in interface, whose first member after the IDispatch entries is `Init`, not `Action`. `_calcTool::Action` should take a command line, store it as the "CommandLine" parameter, and then act as the plug-in's normal `Action`. Late-bound calls must keep working.

Two smaller fixes are also wanted. Parameter values that are not strings should read as text the way the product formats them. The caption should drop only surrounding blanks and keep tabs and ideographic spaces.

Today `queryExtra` answers `IID__calcTool` with `static_cast<IDispatch *>(this)`, which is the `IExtPluginUI` vtable. That works for `Invoke` callers. An early-bound caller, though, treats the slot right after the IDispatch members as `_calcTool::Action(BSTR*, VARIANT_BOOL*)`, and on this object that slot holds `Init`. I first need a real declaration of `_calcTool` as an IDispatch-derived interface with that single method, placed in its own namespace.

Inheriting `_calcTool` directly on `calcTool` looks tempting, but the class already gets IDispatch through `com::DispatchImpl<IExtPluginUI>`. A second IDispatch base plus a same-named `Action` would probably lead to ambiguous overrides and muddled QueryInterface casts. I'll use a small nested member object, `CalcToolFace`, with its own vtable instead. It forwards the IUnknown and IDispatch methods to the outer object, so identity, reference count and late binding stay shared. Its `Action` turns the BSTR into a QString, treating a null pointer as an empty line, and hands it to the outer routine that sets "CommandLine" and runs the tool. That routine is probably `actionWithCommandLine`, and I need to confirm it exists and behaves that way. Errors go through `com::guarded` as elsewhere in the class. The face is built from `*this` as a member, so its lifetime matches the object's.

While I'm here, `parameterText` should format values with `jx::toText` rather than `QVariant::toString`, so numbers and dates read the way the product shows them. `get_Description` and `get_FriendlyName` should share a `captionText` helper that trims only U+0020, not everything `trimmed()` strips.

Tests should query `IID__calcTool` and call the first post-IDispatch slot to confirm that `Action` runs with the given command line. They should check that a null BSTR pointer is tolerated and that AddRef/Release/QueryInterface round-trip to the same object. For the caption, leading and trailing spaces go, while tabs and ideographic spaces stay. A numeric Caption value should come back as formatted text.